The benchmark floor program, a bare window with Quillmark's controls and ids, currently measures only the cost of an empty window with a list of some number of rows. Quillmark's visible window does more than that. It keeps histories for its memory meter, CPU meter and network graphs, and it samples processes for its view updates. Because the floor skips that sampling, the gap between the floor and Quillmark is charged wrongly to its lists and pages. I want a way to run the floor so it does the same sampling, at the same rates, and discards the readings.

Today the floor program reads a row count from the command line and fills its list when it gets kFillMessage. Its Refresh command says "Ready" the way Quillmark's does. It holds no timers and starts no threads, so the CPU it spends while idle is nearly nothing. Quillmark's window, while it can be seen, keeps sampling to feed its history meters. Compared against this floor, that sampling cost shows up as if the lists or pages spent it. I want an opt-in mode that adds the sampling and leaves the default run exactly as it is now.

I'll turn the mode on with the word "samplers" anywhere on the command line, found with strstr. The row count still comes from strtol at the start, so "qm_benchfloor.exe 500 samplers" works, and a default run stays at 0 rows with no sampling. The sampling has to match Quillmark's in shape, not only in rate. The memory status is read every 100 ms from a window timer. The CPU sampler runs on its own thread and reads the basic, time-of-day and performance classes of NtQuerySystemInformation, then reads them again after a one-second wait, which gives a difference. A second thread calls GetIfTable every second. On the window there is also a one-second timer that does nothing beyond firing, and a two-second timer that queries SystemProcessInformation. The threads post kCpuSample and kNetworkSample back to the window, since the marshalling to the UI thread is part of the cost. The window procedure returns 0 for both. I fetch NtQuerySystemInformation by GetProcAddress on ntdll and skip the query if it isn't found. The process query starts with a static 256 KB buffer and grows it on STATUS_INFO_LENGTH_MISMATCH, at most four tries. Keeping the buffer static avoids allocating it on every tick, which probably matches what Quillmark does, but that still needs a look.

I could have run every sampler from window timers to keep this simpler. That would change where the CPU is spent and would drop the thread wakeups. It would also block the window for a second during the CPU wait. A floor that doesn't match Quillmark's threading would give the wrong baseline, so I keep the threads.

The samplers start after the fill, in the kFillMessage handler, guarded by floor->stop so that a second fill doesn't start them twice. I'll check whether Refresh sends kFillMessage again; the guard covers it either way. Each thread finds the window with FindWindowA on the "QmBenchFloor" class. That assumes the class registered in this file has that name, which I need to confirm, or the posts silently never happen. Shutdown goes in WM_DESTROY before the tray icon is removed: set a manual-reset stop event, wait up to 3000 ms for each thread, close the handles, then kill the three timers. The CPU thread waits on the event for 100 ms before each pass and again for the one-second gap, so it exits quickly. The network thread also waits on the event. The 3000 ms wait only guards against a stuck call.

The performance class is read into a 1024-byte buffer but asked for only 312 bytes. The basic class is asked for 64 or 44 bytes depending on pointer size. I'll check these sizes against what Quillmark passes so the system does the same work. The file also needs iphlpapi.h, vector and cstring included, and the build has to link iphlpapi.

To test this, I'll check that a run without "samplers" creates no extra threads and sets no timers. With "samplers", the process should show two extra threads and a steady idle CPU cost, and the window should close promptly without hanging on the thread waits. The interesting number is Quillmark's CPU minus the sampling floor's, measured at the same row count.